The comb reverb costs more CPU than it should on both the SSE2 and the AVX2 paths. Each sub-block is processed comb by comb. Every comb rereads and rewrites the per-frame sums in memory, and a comb's work is cut into extra pieces wherever its read or its write position wraps around the delay line. How well any of this vectorizes is left to the compiler. I want the bank processed noticeably faster on both paths, with output unchanged, because the reverb runs on every block and its cost adds directly to the real-time budget.

Today `runCombs` zeroes `sum` for the sub-block, then loops over the twelve combs of a bank. For each comb it walks the frames in runs that end wherever either the write index or the read index wraps at `kLineLength`. `combRun` runs plain scalar loops over each run and leaves them for the compiler to vectorize. The result is that `sum` is loaded and stored twelve times per frame. A read wrap can cut a short, unvectorizable tail in the middle of a run. Whether the loop really runs four or eight lanes wide depends on how the compiler handles `__restrict`.

I want the loops turned around. The frames become the outer loop and the combs the inner one, so a vector of frames visits all twelve combs and keeps its sum in a register. It is stored once at the end. The additions still happen in bank order starting from zero, so the results should match the old code bit for bit. Explicit `lanes::F4` and `lanes::F8` types make the vector width a fact rather than a hope.

Read wraps are the remaining obstacle. I remove them by giving each line `kReadSlack` floats past its end, holding a copy of its first samples. Lines then sit `kLineStride` apart. Whenever a run writes below `kReadSlack`, those samples are copied past the end. A run then only has to stop where the write wraps. This is correct because every comb length exceeds `kMaxFrames` and `kReadSlack >= kMaxFrames`, which I pin with static_asserts. A read past the end reaches at most `kLineLength - 1 + kMaxFrames - 1`, which stays inside the slack. The sample it finds was written a full comb length earlier, in a previous sub-block, and was copied at that time. I keep each comb's read as an offset from the first line's write pointer, so the inner loop is a single base pointer plus constant offsets.

Runs that are not a whole number of vectors get overlapping vectors rather than a scalar tail. The first vector starts at the run start, the middle ones sit on the write alignment, and the last ends at the run's end. Recomputing a frame is harmless because its taps lie a comb length behind anything the sub-block writes, so a second pass writes the same values. A run shorter than one vector falls back to a scalar `combFrame`. So that aligned vectors never straddle cache lines, I over-allocate `storage` by 16 floats and place `lines` with `std::align(64, ...)`. The stride in bytes is a multiple of 64, so every line starts aligned.

Other pieces must follow. Because `lines` becomes a raw pointer into the storage, `clear()` must cover the full strided span including the slack. The constructor calls `clear()` explicitly, although `make_unique` already zeroes all of the storage wherever alignment moves the start. `runBank` computes bank offsets with `kLineStride`. The header gains the slack and stride constants. Because the lane helpers take wide vectors, I silence `-Wpsabi`; they are always inlined, so no vectors are passed by value. `load`, `recompute` and the dispatch table keep their signatures.

A test should compare both paths against a straightforward scalar comb with modular reads. It should cover many sub-blocks with frame counts from one up to `kMaxFrames`, with positions crossing the line end. It should include runs shorter than a vector, runs just over a whole number of vectors, and writes that land inside the slack region. It should check that the outputs match exactly, and that they still match after `clear()` and continued processing.